Backup jobs never run on their own. The scheduler only starts when a view drives it through its own commands, so unlocking the vault while signed in does not bring scheduled firings to life, and locking or signing out does not reliably stop them. Creating, editing, pausing, resuming or deleting a job leaves the scheduler's entries stale. "Run now" and dry runs go through a different path from the scheduled firings. I want the scheduler to follow the vault and the session and to stay in step with job changes. Every kind of run, whether scheduled, manual or dry, should execute the same way in the core.

Right now the job commands are thin wrappers. Each one checks that someone is signed in and forwards to the jobs service with the session token. jobs_run calls jobs::runJob with a dryRun flag taken from args.value("dryRun", false), so the service handles the run entirely. Nothing here touches the scheduler. The scheduler commands only start, stop and sync it when the UI explicitly asks. That is why firings depend on a view remembering to do it, and why a job edit never reaches the scheduler's entries.

I'm putting the lifecycle in two objects on AppContext. A run executor handles firings, "run now" and dry runs, using the kopia executor and the vault's repository. A schedule keeper starts, syncs and stops the scheduler based on the session and the vault. The keeper is kicked from the vault's subscription in the scheduler command registration: it refreshes when the snapshot is unlocked and calls vaultLocked otherwise. The run reporter hands each firing to the run executor. On shutdown the order matters. The keeper goes first so nothing restarts the scheduler, then the reporter, then the run executor, whose in-flight runs end as cancelled.

In this file, every mutating job command (create, update, delete, pause, resume) should trigger a resync after it succeeds. Copying the refresh call into five lambdas would be noisy, so I'll add a small wrapper, thenResync. It calls the original callable, forwards whatever arguments it gets, and calls keeper->refresh() only if the result is truthy and the keeper exists. Because it forwards arguments generically, the same wrapper fits both router.add's single-json lambda and addJobCommand's token, id and args lambda. Reads such as list, runs and edit_form stay unwrapped, and jobs_edit_form doesn't change anything, so it stays as it is.

jobs_run changes the most. It now calls runExecutor->start with Trigger::DryRun or Trigger::Manual and returns the run record the service created, while the run itself continues in the core. One edge case: a user may press "run now" before the keeper's first sync has given the scheduler credentials. In that case I seed the scheduler state with serviceOrigin() and a clone of the session token, and only when it has none, so a keeper-provided pair is never overwritten. To make that possible, serviceOrigin has to move from the anonymous namespace in the scheduler commands file to a declaration in app_context.h. I'm also parsing dryRun strictly: it counts only when it is a real boolean true, not anything loosely truthy. The signed-in gate in addJobCommand still applies, so a signed-out "run now" is refused with NOT_SIGNED_IN before credentials are touched.

One risk: the keeper pointer is captured raw. That works only if the keeper outlives the router's handlers, or if refresh is never reached after stopBackgroundTasks resets it. I should check that commands can't arrive after shutdown begins. The null check covers only a keeper that was never built.

For tests, I want one case that follows the whole lifecycle. After sign-in with no repository, the scheduler is not running. With a config and an initialized repository it is running and holds a token, even when the service refuses the connection and the sync fails. Lock stops it and setting the master key restarts it. Logout stops it and drops the token, and a later jobs_run returns NOT_SIGNED_IN. Since the keeper is asynchronous, these tests need a waitSettled helper, and the existing logout tests need it too before they check scheduler state.